Installing a package from standard input still just reports that the mode is not built. It should work. Before writing anything under the database root, it should reject a package whose name the loader could not read back as a database entry. That includes names containing control characters, which are accepted today.

Today isPackageName sits in the anonymous namespace of this file. It only rejects empty names, names starting with '.', and names containing '/' or white space. A name with a control character such as DEL or ESC still passes. Such a name becomes a path component under kDatabaseRoot and a word in the text files. The loader probably should not accept that, and the two checks have to agree. The stdin install path needs the same check on the header name before it commits to keeping the copy. So the function has to move out of the anonymous namespace and be declared in the header. A second, similar check in the new code could drift apart from this one.

I will add std::iscntrl alongside std::isspace, using one unsigned char cast for both so high bytes don't hit undefined behaviour. A leading '.' still rules out "." and "..". Tests should cover a tab and a newline (already rejected as white space), a bare control byte such as 0x1f or 0x7f being rejected, a bytes-above-0x7f name still passing, and "."/".." failing.